The instrument emulator can only queue bytes whose start time is fixed when they are queued. Reader tests need record streams that pause between records, lose the device right after a given record, or chatter without end. They need a chunk to start a set gap after the previous chunk finished writing, the device to close once a chunk is out, and a chunk to repeat until the output is cancelled.

Today `send` stamps each `Pending` with `due = now + delayMs` when it is queued. With a throttled `bytesPerSecond`, nobody knows when the chunk before will finish, so "silence for N ms after record K" cannot be expressed. I'll give `Pending` a `gapMs` (-1 means keep the absolute `due`) and a `Then` action. When the run loop pops a finished chunk, it recomputes the next chunk's `due` from that moment. `Vanish` sets the flag that closes the master side, and `Repeat` pushes the chunk back to the front with `done` reset. This keeps the timing inside the single writer thread instead of having the test sleep and guess.

One edge case is a chunk with no bytes, which is just a pause. It must complete once it is due without waiting for POLLOUT, or the gap would never elapse. A repeating chunk blocks everything queued after it, and `outputDone` stays false until the output is cancelled. Tests should check that a gap is measured from the end of a throttled chunk, that the master closes only after the last byte is written, and that a repeating chunk keeps coming until cancelled.